Two small problems in the main window. First, "Copy Link" in the row context menu should put the highlighted rows' links on the clipboard in the order the table shows them, no matter what order the rows were selected in. It should also skip any highlighted row whose entry cannot be resolved, rather than dereferencing a missing entry. Second, saving the window state writes Setting.ini without taking the home's lock that other writers take. A concurrent `config set` can therefore be silently overwritten. Both should be fixed.

Right now the Copy Link handler walks every position in the session's ResultList. For each id it checks membership in HighlightedRows() and appends the link via list.Entry(*id)->link. That calls HighlightedRows() once per row and dereferences Entry without checking it. It also ties the output order to the list's positions, not to what the selection model reports. I'd rather work from table_->selectionModel()->selectedRows() and sort those indexes by row() so the order matches the table display. Then I map each row through list.IdAt and append only when both the id and the Entry resolve. This visits only the selected rows. Before relying on it, I still need to check that the table's row numbers line up one-to-one with ResultList positions, meaning there is no proxy or sort model in between. If there is one, the indexes would need mapping first. The algorithm header has to be included for std::sort.

SaveWindowState reads the geometry, splitter and header state, then calls Profile::Update on the settings path. The comment I'm adding says the other saves of Setting.ini happen under the home's lock. That is what makes a read-modify-write by `config set` safe, but this path skips the lock. So I take a HomeLock on session_.Home().LockPath() before the update. If Acquire fails, I return false, with the error reported through the existing out-parameter. The lock lives until the function returns. I should confirm that no caller already holds the same lock, to avoid self-deadlock.

Tests should cover several cases. Selecting rows out of order should copy links in table order. A highlighted row with no entry should be skipped. SaveWindowState should fail cleanly when the lock is held elsewhere.